When a database statement fails during posting, the posting record and the system log show only the server's error message, such as a deadlock or a missing table. They do not say what the poster was doing at that moment: reading the marker, writing it, inspecting the schema, or settling an uncertain commit. That makes log entries hard to act on. The record and the system log should name the step that met the error. Messages meant for a person, on standard error and in the error box, should keep their current plain wording.

Today DatePosting turns every caught exception into text with QString::fromUtf8(e.what()), either inline or through the local errorText helper. That text goes to recordFailure in postRecorded before the rethrow. It also goes into the warning for a failure after the server confirmed the commit, and into the OutcomeUnknown event, which carries both the original error and the error met while settling. None of these texts says which statement failed. In inspectDatabase, the two information_schema queries are reset with SQL only, so nothing names the step they belong to.

I want the step carried by the statement itself. Each reset gets a short description, for example "reading the posting marker's unique key" or "reading the engines of the posted tables". A single shared conversion from db/Errors.h, loggedText, then joins the error with that step. I drop the file's own errorText helper rather than rewriting it, because keeping a second local conversion would let this file drift from the one the service, the command-line runs and the error box use. I don't put the step into the exception message itself. That would change what a user sees on standard error and in the box, and the callers elsewhere keep e.what() for the box and for the command-line runs' standard error, and use the logged text for the system log. The description belongs at each reset, where the purpose of the SQL is known, and not at the catch site.

Some edge cases need care. An exception that did not come from a statement probably has no step, so loggedText should fall back to plain what() text. The catch-all branch keeps "Unknown error", and the rethrow in postRecorded passes the same exception up, so the caller's own handling is unchanged. In the OutcomeUnknown path, both the first error and the settling error go through the same conversion, so each names its own step. Every other reset in the posting code needs a description too: the marker reads and writes, the cluster wsrep_sync_wait handling, and the readiness reads. Any call site I miss would log without a step, so I still need to look for remaining resets.

A test should make one statement fail inside a posting and check two things: the failure recorded in the posting record includes that statement's step, and the text on standard error still lacks it. It should also cover a failure after commit, which must still return Posted with the step in the warning, and the unknown-outcome event with both steps. Finally, a non-database exception should log its plain message unchanged.